Several test suites each carry a private copy of the same small file helpers: writing a file with its parent folders, reading a file back, and snapshotting a folder as relative paths with or without contents. The copies have drifted. They differ in whether system entries and symbolic links are counted, whether the result is sorted, how file modes are read, and how a failed write is reported. Fixing or extending one copy does not fix the others. I want one shared set of these helpers used by every suite, so that all tests describe a folder in the same way.

This publish-window test file defines writeFile, readFile and tree inside its anonymous namespace. tree walks a folder with QDirIterator using AllEntries, Hidden and NoDotAndDotDot. It maps each relative path to the file's bytes, or to "<dir>" for a folder. The tests use it in two ways: they take a snapshot before a cancelled, failed or refused publish and compare it afterwards, and they check that a folder is empty after a rejected output name. The backup tests, the zip extractor tests and the PDF import tests each have their own versions of these helpers under other names (tree, treeOf, listing), plus a modeOf in two of them.

The copies are not the same, and that is the real problem. The backup version adds QDir::System and records a symbolic link as "-> target" instead of following it. The publish-window version would follow a link and report whatever the link points to. The extractor and PDF versions return a sorted list of names only, and only the extractor's includes System. The two modeOf copies also differ: one uses lstat and the other uses stat. They give different answers for links, so the shared version's behaviour there needs a careful look against the extractor tests that check modes. The writeFile copies call QVERIFY inside a void helper. A failed open only returns from the helper, and the calling test carries on as though the file exists.

I am moving these helpers into a shared header with its own namespace, TestFiles, and each suite pulls it in with a using directive. The shared folderContents follows the strictest copy, the backup one: it includes system entries and records links instead of following them. The shared folderListing gives the sorted names-only view. writeFile returns a bool so a caller can wrap it in QVERIFY, as the PDF test now does, and it reports failure instead of returning quietly. pictureSize goes into a separate TestPictures header, since it is about images rather than files. I could have kept per-suite helpers and only aligned their flags. The drift shows that this does not hold over time, so one definition it is.

In this file the change is mostly renaming every tree call to folderContents. None of these output folders contain links or system files, so switching to the stricter walk should not change any snapshot: before/after comparisons and the isEmpty check still compare like with like. writeOlderBook and the remaining writeFile calls stay as they are. They now get a return value they ignore, which matches what the old void helper effectively did. Checking those returns would be a separate improvement. The zip-index test compares folderContents against a literal map holding only "index.zip", so the shared function has to keep the same key and value format: relative path to contents, and "<dir>" for folders.

The other suites need the same treatment: the backup suite drops its tree and modeOf, the extractor suite drops treeOf and modeOf, and the PDF suite drops listing and pictureSize along with its QImageReader include. Its manual QFile writes also become readFile and writeFile calls. Includes such as sys/stat.h in those files may now be unused, which is worth a look.

The tests themselves should pin down that nothing changed. Every existing snapshot comparison in this file should pass exactly as before: cancel, failed runs, the zip-failure outcomes and the failed move all keep the folder identical to its earlier snapshot. The backup round trip should still reproduce links and hidden files byte for byte. The extractor comparisons of target against source should still match, with modes checked the way that suite expects.